The drop-down boxes let typing erase the shown text, and a screen reader announces them as text fields. In the closed box the arrow keys and the wheel fire the click action, while Enter does nothing. A list box that gains focus does not announce its current row. Keyboard and screen-reader users need the boxes to read and act predictably, and the windows should look as they always have.

Today ComboBox is editable with its completer off, and the line edit's editingFinished reaction is cut off, so typed text has no effect. The field still takes keystrokes, though, so the shown text can be wiped, and accessibility reports a text field. Text() returns currentText(), and SetText writes an unmatched text with setEditText. Qt emits activated on arrow-key changes in the closed box, so onClick fires there. I am dropping editability. An unmatched text goes into placeholderText, and Text() returns the placeholder whenever currentIndex() is below 0. To keep the designed look, paintEvent draws the control with option.editable forced true and puts Text() in the edit-field rect. A moving_ flag, set around QComboBox's own key and wheel handling in the closed box, suppresses onClick from activated.

When the popup is visible, keys pass straight through, so Enter on a list entry still raises onClick. Enter in the closed box, with no modifier except the keypad one, raises onClick directly. ListBox gets a focusInEvent that queues an accessibility Focus event for the current row, and only if the box still has focus and the row is 0 or more. Tests should pin down several things: closed-box Enter fires onClick once; arrows and the wheel change the index silently; SetText with an unmatched text makes Text() return it and raises nothing.